When the display drops bytes because the host and display speeds differ, the DROP trace line is assembled in one expression with a conditional buried inside a string concatenation, which is hard to read and easy to get wrong. The trace text must stay exactly as it is.

In Display::Receive, a mismatched-speed drop builds `garbled` with ReceivedAtRate and a `speeds` string ("host N display M"). It then passes trace_.Write a single expression: `speeds + " read"`, plus a ternary that gives an empty literal or a space followed by BytesToSpacedHex(garbled). The resulting text is right. The problem is the form: a `const char*` on one branch and a `std::string` on the other, all inside the argument list. That makes the empty case, where no trailing space may appear, easy to miss.

I'll build the message in a local string `what`, starting from `speeds + " read"`. When `garbled` is not empty I append a space and the hex, then pass `what` to trace_.Write. The terminal_.Log line and the `read += garbled` stay as they are. Output must match byte for byte. A test should check the DROP trace for an empty read (ending in "read", no trailing space) and for a non-empty read (a single space before the hex). The search tests being reworked alongside probably don't depend on this text, but that still needs a look.